When the lengths array does not match the number of pairs and no factors were passed, the ValueError still reports a factor count taken from the absent factors argument. That number means nothing and can mislead. The message should only report figures that describe what the caller actually passed.

In read_candidates, the check rejects the input when lengths.length differs from m, or when factored is true and factors.length differs from m. The message, however, always prints factors.length. When factored is false, the factors argument was not supplied, so its length is probably zero or unset. A caller who only got the lengths wrong then sees a factor count that points at a problem that does not exist.

I keep the single raise_format call and pass factored ? factors.length : m as the factor figure. In the unfactored case the message then shows the factor count equal to the pair count, so only the lengths count stands out as wrong. I could write a separate message for each case, but that adds a second format string for little gain. The factored case is unchanged. A test should pass mismatched lengths with no factors and check that the message shows m in the factors slot.